A source is mapped whole into the address space. A large file therefore needs that much address space, and encoding detection and part reading depend on one base pointer. Scans should map only a window of the file at a time. The source-truncation test must keep working once that is so.

The truncation test's `TruncatingView` keeps a pointer to `f.source_view` for one reason. On its first `set_position` it passes `source->base()` to `testing::break_mapped_file` along with the path. Once sources are read through windowed views, that address no longer exists. `SourceView` stops handing out a whole-file base: the closed-view check in the source view tests now asks `mapping().is_open()`. `PartBlocks` maps its own windows from the `SourceView` and unmaps each one as the next is mapped. Whatever is mapped at the moment of truncation belongs to some reader's current window, not to the source, so the test has no single address to give.

I'll drop the `source` field and its assignment, and call `break_mapped_file(path, nullptr)`. I still need to confirm that the helper accepts a null address and then only shrinks the file. Otherwise I'd have to adapt it. The test should still pin down the same outcome for each thread count: truncating the source mid-run stops the run with a message. The fault now comes from a window read, caught through the `mapped_range()` that follows each window as it moves.